When a command in the report designer throws, for example Esikatselu (preview) when a report value cannot be read from the database, the exception currently escapes through Qt's signal/slot dispatch. It is not reported to the user, and it can leave the designer or the application in a bad state. Any command, property edit or list action that fails should show the error in the usual "Virhe" error box. The report's saved definition should stay untouched, and the designer should stay open with its edits and undo history intact.

Today the designer connects its toolbar actions, scene selection, undo-stack cleanChanged signal, variable insertion button and property editors straight to lambdas or member slots. If a slot throws, here an EKuvoError from a report value handler during preview, nothing between the slot and Qt's event dispatch catches it. Throwing through Qt's signal machinery is not supported, so the user gets no message and the process may abort. A Guarded wrapper probably already exists under ui/main, and client pages use it. I plan to move it into foundation so the report designer can depend on it, and update the client data page include to match.

I prefer wrapping every connection point over adding try/catch in each slot. The toolbar helper in BuildToolBar runs all actions through one connect, so a single Guarded(slot) covers preview and the other commands. The selectionChanged connection has to become a guarded lambda instead of a member-function pointer. The timer-driven FitWidth and the property editor spin boxes, line edits, memos and checks get the same treatment, because any of them can reach code that throws. The guard probably reports through the user-interaction layer as "Virhe: <message>". That reporting path still needs a check to confirm the prefix and that it uses the error channel rather than the message channel.

The test pins down this behaviour through a scripted interaction. A value handler always throws. After a nudge, triggering Esikatselu produces exactly one error, "Virhe: Tietokantaa ei voi lukea", and no plain messages. The report's definition equals the original and MarkMissingValues is false, so preview leaves no state behind, which likely calls for a scope guard in the preview code. The designer remains visible with the edited definition. Undo restores the original and clears the modified flag, and close then calls the close handler zero times.